Reading JSON records from a writer that puts keys in a different order than our field declarations costs far more comparisons than it should. The per-object member lookup only works well when keys arrive in declaration order. Lookup should adapt to the key order the data actually uses. Separately, if a visitor throws during a document visit, the reused parser stays marked busy afterwards. It should be freed again whatever happens.

`Value::members` walks the parsed object once on the tape path. For each member it searches `keys` starting just after the index found last and wraps around. That is fine when writers keep declaration order. But when a writer emits keys in another order, for example sorted or reversed, nearly every member costs a scan through most of the keys. The cost repeats on every row, even though rows from one writer almost always share one order. I want the search to learn the order instead. The caller passes an `order` table with count + 1 entries. `order[count]` guesses the first key, and `order[i]` guesses the key that follows key i. Each hit records itself as the successor of the previous key, so the next row with the same layout hits at the first try. The table's default is declaration order, so behaviour matches today's code until the data shows otherwise. An unknown key still searches once around the keys, finds nothing and leaves `previous` unchanged. Every index stored is below count, so the guess stays in range. A duplicated key overwrites `found`, so the last value still wins. I'd avoid a hash map because records are small and a linear scan with a good first guess is cheaper.

The signature change touches every caller. `readRecord` probably should keep a `thread_local` table per record type, built from declaration order. In `visitDocument`, `kept.busy` is cleared only after `visitTape` returns. If a visitor throws, the flag stays true, so I'll release it with a scope guard. Tests should check that records with permuted, unknown and duplicate keys still read correctly across repeated rows. They should also check that a visit works again after a throwing one.